When another copy of the program holds a state file's lock and is stopped, quitting takes too long and says too much. Each store, and the windows' frames, probably waits on its own, so the waits add up and "not every change" may be reported more than once. A change that met a held lock should also land by itself once the lock is free, without waiting for the next change or for quit. And when run as the superuser with a user's HOME, the program must not follow the user's links to things the home's owner does not own. It should not write, rename, set aside or create anything there.

The recovery tests already cover one store whose lock is held by a stopped process. They show that a later `PersistentStores::flushAll()` saves the change once the lock is free. Nothing covers every store at once, and that is where quit goes wrong. Recents, usage, cleanup history, cleanup exclusions, the large-file baseline, preferences and window state each get their chance at quit. If each waits its own lock patience, the waits add up, and each one that gives up may print its own warning. I want quit to spend one bound shared by all of them and to say once that not everything was saved.

That means `flushAll` takes a bound and gives every store the remaining time of one deadline, rather than passing a fixed patience to each. The warning is gathered into one line at the end instead of one per store. The window frames go through the same path as the other stores, so a quit after the locks are free saves them too. Giving each store a shorter patience of its own would still scale with the number of stores, so a single deadline is the right shape.

The second need is the in-between state. A change whose first try met the lock and gave up should not sit in memory until something else happens. It should be tried again on a pause (`StateFile::kRetryPause`) after the first try's patience (`kLockPatience`), and land within about two pauses plus one patience after release, with nothing else done. The largefiles case is awkward because `LargeFileBaselineStore::newFiles` waits for its baseline to be compared and written, as a scan's pool thread does. In the tests it has to run on a detached thread so it does not block the setup.

The third concern is a superuser run with a user's HOME (sudo -E, or su without -). There the data folder, preferences file, autostart folder, applications folder and Trash may be links into places the home's owner does not own. Before writing, the program has to check whom the entry leads to. It should refuse with one line ending "leads to" per entry, however many times that entry is written. It must also refuse in `LoginItem::registerExecutable`, `DesktopEntry::install` and `TrashDirectory::forItem`, where the last should report `EACCES`. Those checks live in other files and still need a look.

For tests, I build a shared list of one held change per store, each with the path, the action and a text the file holds once it has landed. A helper takes every `.lock` with a `StoppedLockHolder`. The quit test uses a bound of 3000 ms and allows 1000 ms of slack. It expects `flushAll` to return false, exactly one "not every change" line, and nothing landed. After release, `flushAll` succeeds and everything has landed. The retry test sleeps past one patience, checks nothing has landed, releases, and waits for all changes within the retry window, capped at ten seconds overall.

The superuser test skips unless the effective uid is 0. It chowns the home's folders and links to the unprivileged id and runs two rounds of every store plus flushAll. It then compares a sorted listing of the root-owned tree, with uid, mode, change time and file contents. Including the change time catches a rename or a rewrite of the same bytes. It also checks that the item to be trashed still holds "x" and that each link produced exactly one line.